The cell-commit tests repeat themselves. The check that only a number's characters are taken also reads the controller and writes "x12;34", and it expects the same two bytes that the controller-write test expects from a plain "x1234". The dependent-base ratio check is a separate test with its own fixture setup for three assertions. I want these folded together so each behaviour is checked once, in the test whose name describes it, with no loss of coverage. Similar overlaps across the device test suite should be merged the same way, so the suite stays short and easy to read.

Today OnlyTheCharactersOfANumberAreTaken does three things. It commits "1 500 с" as a physical base for Variable(5) and expects x05DC. It commits "Ток: 120,5 А" for Variable(0) and expects x04B5. Then it calls Read and commits "x12;34" as controller hex, expecting the bytes 0x34, 0x12. ControllerWritesTheMaskedValueLeastSignificantByteFirst makes the same controller commit from "x1234" and expects the same bytes. It also checks that the base stays x0032. I will move the noisy "x12;34" input into the controller test. That single commit then covers both the stripping of stray characters and the least-significant-byte-first order, and the first test no longer needs Read.

DependentBaseGoesThroughTheRatio commits "x07D0" as base hex for Variable(1). It expects the ratio to become 2.0 over Inom's x03E8 and no write. I will fold it into the number test and rename that test to cover both behaviours. The order matters. The message names Inom's x03E8, and Variable(0) is probably Inom, since elsewhere Ilim's ratio is computed against Inom once Variable(0) holds x07D0. So the dependent commit has to come before the Variable(0) commit to x04B5. Otherwise the expected 2.0 would be computed against a changed reference. I keep the IsDependent assertion as a guard so a fixture change fails clearly. I also keep the expectation that a dependent base produces no controller write.

The same consolidation runs through the other test files. The controller-to-base copy assertions join the unread-controller test, which already calls CopyControllerToBase, so the image-write test loses its comparison include. UpdateRatio joins the dependent-base test in the types tests, and redundant table rows go. The device-save tests are also reorganised, with a connect-outcome test and a new viewer-rows test. What the tests must pin down stays the same: the exact base hex strings, the ratio value, the absence of a write for a dependent base, and the byte order of the controller write.